Closing one of the skinned windows through the window system (Alt+F4, the task bar's "Close") just closes it behind the program's back. The program then loses track of which windows are open. Such a close should behave exactly like pressing the window's own close button.

SkinnedWindow draws its own close button, and that button goes through OnClosePressed, which subclasses override. A close asked for by the window manager skips all that. Qt's default close handling accepts the event, so the window simply goes away. The main window and the message window can then both be hidden with the program still running. I'll override closeEvent to ignore the event and call OnClosePressed, so both paths share one rule.

The catch is EndProgram. It calls QApplication::closeAllWindows, and those closes must really happen, not loop back into OnClosePressed. So EndProgram needs to set a flag before closing the windows, exposed as ProgramEnding(). While that flag is set, closeEvent accepts the close. The monkey test should gain a step that closes a random shown window through close(), and it should run the event loop between steps. After each step it should check that the program has ended or that the main window or the message window is visible.